The source formatting is inconsistent. Some function bodies are squeezed onto one line, opening braces sit on the signature line in some files and on their own line in others, and calls wrap at a narrower width than the rest of the code. Bring everything to one house style so reviews stay about content, not layout.

In this header, one-line inline helpers such as roundHalfEven and the SWAP template have their body on the signature line. The declaration of makeLine is wrapped even though it would fit on a single line at the project's wider width. Other files mix styles too. Some put the function's opening brace at the end of the signature. Access specifiers are indented by two spaces. Braced initialisers wrap early. The cause is plain drift in formatting, so I am not touching any logic.

I want to apply one style everywhere and not patch files one at a time. Function braces go on their own line. Short function bodies are no longer collapsed onto one line. Access specifiers sit flush with the class keyword. Lines wrap only at the wider column limit. Every change is whitespace only. The roundHalfEven and SWAP bodies, the makeLine parameters and the entry helpers change only in layout. The check is that the code still builds and the existing tests and benchmarks behave unchanged.